Several source files, including the fault-injection tests, do not match the project's formatter output. Some lines are wrapped earlier than the current line limit requires, some expressions are split in awkward places, and there is a stray double blank line before the section on a nearly full memory file system. Running the formatter on these files therefore produces noise, and real changes are harder to review. The files should read exactly as the formatter would write them under the current style, and nothing about what the code does should change.

Today several statements are broken across lines earlier than the current limit requires. In the fault tests these are the first entry in the `cases` table of `LockHeldWithNoLiveHolderIsTakenOver`, the `linked` expression built on `std::atomic_ref` in the random-writes storm test, and the `WaitFor` call whose lambda checks `g.peer == drums.memberId && g.gain > 1.5`. The same happens in the other files: the `SplitMix` calls in `ProcessSeed`, the `TryAcquireLockUnlessCancelled` and `NameMatch` signatures, the `limit` computation in `TakeOverStuckLock`, the `FindByName` successor call, `TryTakeOverLock`'s parameter list, and the ternary in `MemberIdStamp`. There is also a double blank line before the tmpfs section of the test file. The likely cause is that this code was wrapped by hand or formatted under a narrower setting.

I plan to run the project's formatter over the affected files rather than fix each line by hand. That way every line ends up where the tool puts it, and the next formatting pass has nothing to change. Hand edits could get close and still differ in small ways, such as where `linked = listening >= 0 &&` breaks or how the lambda is placed after `WaitFor(`. I accept the tool's choices there even where I might prefer another break. Other files may have the same drift and still need a look.

This is whitespace only. No token, condition or constant should change, including the `static_assert`s on `MemberIdStamp`. To confirm it, I will build and run the existing tests, which should behave as before. I will also run a formatting check, which should now report no differences for these files.